Sending selected files to another folder is implemented twice: once for the file list and once for search results. The two copies repeat the same selection, folder-choice, floppy redirect, busy-cursor and "send done" steps. That duplication should go without changing what either command does.

Today sendotherClick and copytootherClick each do the same things. They read the selected rows and return when none are selected. They call chooseFolder and stop if it comes back empty. If the folder is the floppy, they hand off, to toAdriveClick in one case and to copytofollyClick in the other. Otherwise they loop under a BusyCursor and end with the SendDone message. Only three things differ: the list and selection used, the floppy command, and what happens to each file, including whether its row gets deselected.

I'll pull the shared flow into a private sendToChosenFolder. It takes the list, the selection, a member-function pointer for the floppy command, and a std::function, SendOne, that copies one file and returns whether its row should be deselected. A member pointer fits here because both floppy commands are parameterless members; a second callback would be clumsier. The behaviour difference has to survive. sendotherClick always deselects, even when the user declines a replacement. copytootherClick leaves a declined row selected and deselects a row that is already the same file. Tests should pin down both of these selection outcomes and the floppy redirect. The header needs <functional>.